When su or sudo refuses a password, lastLine() does not reliably return the whole refusal. su writes its name and its message separately ("su: ", "Authentication failure"), so how much of it ends up in lastLine() depends on how the reads happen to split. An expired password produces several lines, and only part of them survives. Callers that show or log the reason get partial text that varies from run to run. lastLine() should hold su's or sudo's full answer to the password, joined into one line, the same every time.

In converseWithSwitchTool, once a non-empty line comes back after the password, I already gather the rest of the answer with burstFrom(line) and join it with blanks. That joined text is only passed to saysThePasswordIsWrong to choose between SwitchRefused and SwitchDenied. lastLine() stays whatever line the reader saw last. That is why the refusal test only checks endsWith and carries a comment about timing. The expired-password row only matches the first fragment of a longer, multi-line message.

The fix is to store the joined text as lastLine(). PtyProcess keeps lastLine in its private data and offers only a getter, so I'll add a protected setLastLine for subclasses. In SuProcess I'll set it to the joined burst, run simplified() over it to collapse the "\r\n" and doubled blanks, and then test saysThePasswordIsWrong against lastLine(). That way the classification and the reported text can't drift apart. The alternative is to keep the read loop and have callers tolerate fragments. That is what the tests do now with endsWith, and it makes every caller do the joining. The documentation on SwitchResult needs to say that after a failure lastLine() is either the line that ended the attempt or the whole answer joined by blanks.

The tests should use exact equality. "su: Authentication failure" must come out the same whether su's two printfs arrive in one read or two. For sudo, "Sorry, try again.\r\n[sudo] password for ann: " should become "Sorry, try again. [sudo] password for ann:", with the trailing blank dropped. The terminal-closed row still expects "Password:", because nothing follows the password there. The expired-password row should hold the full joined message, ending in "Changing password for" plus the user's name.